The hostile-pages test that checks poll parsers read a repeated marker only once draws compiler warnings. Its unbraced `if` statements each guard a GoogleTest expectation. The test suite should build cleanly with warnings enabled, so that real warnings are not buried in noise.

In `PollParsersReadARepeatedMarkerThroughOnce` there are two bare `if` statements. One guards `EXPECT_TRUE(poll.balanceRead)` for every game except "bbxy28" and "bbkx16". The other guards the check that `poll.newest->issue` is empty when there is a newest draw. GoogleTest's EXPECT macros expand to an if/else construct internally. Putting one directly under an unbraced `if` makes the compiler warn about an ambiguous dangling else, and a stricter warning setting would turn that into a build failure. Adding braces around both bodies removes the ambiguity. The conditions and the streamed messages stay exactly as they are. Dropping the guards instead would change what the test asserts.

The same cleanup probably touches the other tests that push record-page results. Those initializers now spell out a third `{}`, likely to silence a missing-field-initializer warning. No behaviour changes, so the existing expectations should keep passing as they are.